Chinese input methods on Windows are not handled the way users of those IMEs expect. With the known simplified Chinese IME, candidates should lie horizontally and be paged so that no page holds more than nine characters. Its variant 16 needs its own rules for closing the candidate window and for typed characters. A traditional Chinese IME that is not recognised should show its composition as a reading. An IME that exports its own reading-string routine should have that routine used. Without this, readings and candidate pages are missing or wrong for these users.

The IME layer probably treats candidate lists as pages of a fixed number of entries, as the IME reports them, and passes notifications to the default window procedure in roughly the same way for every layout. The Chinese IMEs do not fit that. Before I change anything I need to look at how the layer detects the active layout and its IME version, because almost every new rule depends on three things: the language part of the HKL, which is 0x0804 for simplified and 0x0404 for traditional Chinese, a version value such as 0x04020804 that marks a known IME, and a variant number.

For the known simplified IME I rebuild the paging from character counts. I start at the first candidate and add entries while the page stays within nine characters, and a new page starts when the next entry would go over. With "ab", "cde" and "fghi" the first page is exactly nine characters. "j", "klmno" and "pq" make eight, and "rs" would push that page past nine, so the second page starts at index 3 and holds three entries. A selection of 4 then sits on that page at relative position 1, and the strings on the page are exactly those three. I prefer walking from the first candidate over using the IME's own page start and size, because this IME's pages do not match what it reports. A known IME also lays candidates across, so the vertical flag is cleared.

Closing the candidate window should always emit a record. Only variant 16 of that IME keeps IMN_CLOSECANDIDATE away from the default handler, so the message returns 0. Other variants return 1 as before. For variant 16 there is a second rule: while the IME is open in native conversion mode, a WM_CHAR for 'a' produces an IME-character record followed by the ordinary character record, and the message returns 0. In conversion mode 0x500 only the plain character record appears. The Shift key state probably matters here too, so the test skips when Shift is held, and I need to check what the code does with Shift.

For a traditional Chinese IME with no known version, the composition string is really the reading. A WM_IME_COMPOSITION carrying GCS_COMPSTR and GCS_CURSORPOS should therefore emit a reading whose text is the composition and whose selection is the cursor, and then a composition record that is left empty, with end 0.

When an IME exports its own reading-string routine, I should call it instead of guessing. IMN_PRIVATE with 16 asks for the reading. I query the routine once to learn the length, then again with a buffer. If the routine reports vertical, the reading's horizontal flag is 0, and the routine's error value becomes the selection. IMN_PRIVATE with 3 still emits a reading record but returns 0. To test this I need a hook that installs a layout, a version and a routine pointer together. That hook is test support and should not become public API.

The tests should pin down the page start, size and relative selection, the horizontal flag, and the return value of each close notification. They should check the reading text, selection and empty composition for the unknown traditional IME, and the orientation and selection from the exported routine. Last, they should check the exact order of records for variant 16 characters as the conversion mode changes, and that no extra record is left behind.